Permeability fits take two square roots for every turn count they try, and each root through the checked square root and its nullable version costs an out-of-line call. I want these roots cheap on the hot path, with the same faults raised and nulls still passing through.

Right now `checkedSqrt` and `sqrt(Num)` are only declared in this header and defined elsewhere, so every root the permeability fits take is a real call that the compiler cannot fold into the loop. I plan to define both inline in the header. The fast path is a range test followed by `std::sqrt`. Anything failing `x >= 0 && x <= std::numeric_limits<double>::max()` goes to a `[[noreturn]]` out-of-line helper, `sqrtOutOfDomain`, on a branch marked `[[unlikely]]`, so the error construction stays out of the inlined body. Writing the test as a negated conjunction routes NaN and +infinity there too, not just negatives. The helper has to pick the right fault for each: NegativeSqrt for x < 0, and whatever the existing definition gives for NaN and infinity.

The out-of-line definitions of `checkedSqrt` and `sqrt(Num)` have to go, or they will clash with the inline ones. Their fault-raising logic moves into `sqrtOutOfDomain`. The header probably also needs `<cmath>` and `<limits>` if they are not already included. `sqrt(Num)` returns a null unchanged and otherwise wraps `checkedSqrt` of the value. Tests should pin down the following: zero and the largest finite double return roots; negatives raise NegativeSqrt; NaN and infinity raise the same faults as before; and a null `Num` comes back null.